When a batch of files is renamed and some of the new names are .nfo metadata files, there is currently no way to tell which video in the folder each .nfo belongs to. The rename flow needs that mapping so that sidecar .nfo files stay paired with their videos.

FolderModel knows each row's name and can tell films apart via isFilm(row). NfoFile::besideVideo gives the .nfo name that sits next to a given video. Nothing, though, goes the other way, from an .nfo name back to its video. I'll add a const helper that takes the list of new names and returns a hash keyed by the beside-video .nfo name, with the video's name as the value. The rename code can then look up each incoming .nfo. Building the hash means a pass over every row, and most renames involve no .nfo at all. So I check with a case-insensitive endsWith(".nfo") first and return an empty hash when no name matches.

Edge cases: "MOVIE.NFO" has to count, hence Qt::CaseInsensitive. Non-film rows are skipped, so an .nfo never maps to something that isn't a video. If two videos give the same besideVideo name, insert keeps the later row; that probably needs a look. The caller in the rename path still has to be wired up, and std::any_of needs <algorithm>. Tests should pin down three things: an empty hash when no new name ends in .nfo, a correct video for uppercase extensions, and no mapping from non-film entries.